Some range-based for loops in the tests copy each element of a braced list of QString or std::vector<std::string> values on every iteration. Newer compilers warn about this, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the instance-channel test, the loop runs over an initializer list of two QStringLiteral paths. It declares the loop variable as `const QString file`, so each path is copied out of the list's backing array. The CLI usage test does the same with `const std::vector<std::string> args`. Compilers with range-loop diagnostics probably flag these as needless copies. Binding a `const&` instead is the direct fix. The list elements are const already, and the backing array lives for the whole loop, so each reference stays valid for its iteration.

One detail needs checking. The `second` thread's lambda captures `file` by reference. With a reference it now points into the backing array instead of a local copy. That is fine as long as the thread is joined before the iteration ends, and I still need to confirm that. Behaviour does not change, so no new test is needed. The check is that the existing assertions still pass and the warnings are gone. Other test files may have the same pattern and deserve a look.